BillboardChannel::write and SkeletonChannel::write each repeat the same logic. Both emit the loop flag, stop early when there are no frames, give each frame its time when nonzero, and store the frames array. The copies can drift apart. I want that shared text-serialization shape written once for frame tracks, with each channel adding only its own per-frame fields.

Today both channel write methods do the same steps. They set the loop key to true when loop is on and return early if m_frames is empty. Otherwise they build a quip::Array with one dictionary per frame, put time in it only when it isn't 0.0f, add the channel-specific fields, and finish with d.set(frames, Token(frames, false)). Only the middle step differs: the billboard sub-dictionary, or the skeleton, skeletonAge and continueAge fields. FrameTrack already owns m_frames and loop, so the skeleton belongs there as a protected templated member. It takes the key Symbols and a callable that fills in each frame's dictionary. The keys have to be passed in because each channel has its own key struct. The header needs the quip Token and Symbol includes for this.

A callable beats a virtual hook here. It keeps FrameTrack free of a vtable, and the lambda can capture the channel's key struct. Output must stay byte-identical to what each channel writes today: no frames key when the track is empty, the loop key only when loop is set, the time key omitted at zero, and the same key order within each frame dictionary (time first). A round-trip test should pin this down for an empty looping track, a frame at time 0, and a billboard frame with no billboard.